The dialog's rich-text views, the browser and the label, are guarded: they restrict what resources they will load. There is no check yet that this guard leaves ordinary cases untouched. For a picture whose file is missing, users should see the toolkit's usual broken-image placeholder. For a picture in a regular file, it should be drawn exactly as a plain toolkit browser or label would draw it, at the same size. If the guarded views render these cases differently, users see odd or missing pictures and mislaid layouts. That rendering has to stay identical to the toolkit's.

The existing resource tests, such as links(), only look at the text the browser ends up showing. For a regular kind of file that is "TARGET TEXT", and for the others it is empty. Nothing compares how the guarded widgets actually paint. Once a widget intercepts resource loading, it is easy to get the missing-file case subtly wrong. It might hand back an empty image, which makes the toolkit skip its broken-image icon or change the reserved size. A regular file could also be decoded or scaled differently. A text check would never catch either of these, so the test has to look at pixels and geometry.

I could assert on particular pixels or on the known look of the broken-image icon. I'd rather render the same markup, an img tag plus a word, in a plain QTextBrowser and a GuardedBrowser, and in a plain QLabel and a GuardedLabel. Then I compare the grabbed images. That ties the expectation to whatever the toolkit and current style produce, instead of hard-coding them. For the browsers I resize each to a fixed 200 by 100 and grab its viewport. Each label is resized to its own sizeHint before grabbing, and I also compare the two sizeHints, so a wrong placeholder size fails on its own terms. The data rows cover a missing name and red.png. I still need to confirm that the shared folder fixture provides red.png, as the images() test probably does.

The img sources are relative, so they resolve against the current directory. I switch to the fixture folder while the widgets render. I restore the previous directory right after grabbing and before any QCOMPARE, so a failing comparison cannot leave the process in the wrong directory for later tests. The test needs the guarded widget headers. If either widget diverges, the widget itself has to hand these two cases back to the toolkit's default behaviour.